The sprite sheet factories that build from a texture or a file leak the half-built sheet if its initialiser throws, and each repeats the same create, check and release steps. Creating through any initialiser should return an autoreleased object, null on failure, and never leak.

Today spriteSheetWithTexture and spriteSheetWithFile each do the same steps. They construct a CCSpriteSheet with new and call initWithTexture or initWithFile. On false they release it and return nullptr; on success they hand it to ns::autoreleased. Nothing catches an exception from the initialiser, so a throw leaks the sheet. CCSprite already works around this with a private newSprite helper that has the try/catch. CCTextureAtlas and CCPVRTexture copy the same unguarded pattern.

Rather than add a per-class copy of newSprite, I'm moving that logic into the object header. ns::makeWith<T>(init) runs any initialiser on a fresh T. It releases the object on false or on a throw, and rethrows. ns::make becomes a thin wrapper around it, and ns::createWith autoreleases the result. Both factories here then become one call with a lambda that captures texture, capacity and filename by reference. The lambda runs before the factory returns, so the references stay valid. The null-on-false and autoreleased-on-success behaviour stays the same. Tests should pin three cases: a false initialiser gives nullptr, a success gives an autoreleased object, and an initialiser that throws releases the object and lets the exception through.